Each pattern developer keeps its own private check that a developed piece has only finite numbers, and the copies have drifted. The rectangular frustum's copy ignores vertex bulges while the transition's copy checks them. Every fitting should reject a non-finite piece by one shared rule.

In the rectangular frustum developer, an anonymous `finite(const Piece&)` checks each outline vertex's x and y and each mark's endpoints. It never looks at `bulge`. The transition developer has an almost identical `finite` that does test `v.bulge`. So a NaN bulge would stop a transition pattern but would pass through `rectFrustumPattern` and reach the output. I'm removing the frustum's local copy and calling a shared `pieceFinite` declared beside `selfIntersects` in the polyline/pattern header. Its rule is the stricter one: outline x, y and bulge, plus both ends of every mark, with labels left unchecked as before. The transition file drops its copy as well. Using the shared function instead of just adding the bulge test locally stops the two copies from drifting apart again.

At the call site the behaviour is otherwise unchanged. A failure still sets `RectFrustumPatternFault::Geometry` and returns right after the levelling rotation. A test should pin down that a frustum piece with a non-finite bulge is rejected, and that labels with non-finite positions are still not checked.